The server code still takes its locks through Boost's thread library. Every guarded accessor in the async operation class uses the Boost mutex and lock guard, and so do the link admission, TCP connection pool and paired client code. These are plain scoped locks that the C++ standard library already provides. We want the server to stop depending on Boost threading for this, so the dependency can eventually go away and builds get simpler. Locking behaviour must stay exactly as it is today.

In QZAsyncOperation, every accessor takes a boost::lock_guard on the boost::mutex member m_lock for the whole call. That covers SetTimeout, GetTimeout, IsRunning, StartWorker, GetStateObject and HasWorker. Stop is the exception: it takes the lock only long enough to move m_worker into a local, then calls worker->Stop() after the lock is released. The destructor calls Stop. Nothing here needs more than a non-recursive, scoped, exclusive lock, so std::lock_guard over std::mutex is a direct replacement with the same semantics.

I am swapping the include of boost/thread/locks.hpp for the standard mutex header and changing each guard in place. I am not changing any lock scopes. Stop must keep its narrow block, so the worker is stopped outside m_lock. Several const methods lock, which means m_lock must be declared mutable std::mutex in the header. That header change goes with this one, and I still need to check it.

The same mechanical swap applies in LinkAdmission, QZTcpConnectionPool, QZTcpConnection (m_socketLock) and PairedClient. In each I keep the existing blocks that drop references outside the lock, and each of their headers needs its member type changed too. I should also search for any remaining boost::mutex users, such as unique_lock or condition variables, before the build dependency can be removed. Since behaviour is meant to be identical, the tests should confirm the code still builds without the Boost thread headers. They should also check that Stop on a running operation returns the worker's result without deadlocking, and that Stop with no worker returns true.